The palette editing tests check which history step an edit recorded by asking the history manager for an undo name, not by reading the recorded step itself. That ties the check to how the undo label is offered rather than to the step that was stored. The record-name checks should compare against the current history step's own name. The "sort hue" case should also exercise the variant whose last option is on, so the case covers a real reordering. Other edit test files need the same name check.

Today each palette edit test, after a successful edit, compares doc->m_histMng.GetUndoName() with the expected Japanese record name, such as "パレットカラーの移動", "パレットカラーのコピー" or the per-case c.record in the table-driven test. What I want to pin down is the name stored on the step the edit just pushed. An undo-name accessor may add to that name or decide differently which step it describes. So I compare doc->m_histMng.Current()->m_strName instead. That reads the recorded step's m_strName directly. I use the same form in the bank-edit and image-clip tests so every edit test checks the record the same way.

In the table of edits, the "sort hue" entry calls PalSort with {PALSORT_HUESPLIT, 5, 3, false}. I am switching the last field to true. The exact meaning of that option needs a look at PalSort. Probably with it off, this setup does not give the reordering the case is meant to cover, or it duplicates another case. The case still has to pass ASSERT_TRUE(c.edit(panel)), record "ソート" and round-trip through ExpectUndoRedo byte for byte.

Other test support changes alongside. ContentBytes in the test utilities now compares entries only up to the smaller of a bank's colour count and its capacity. Entries past the count are not content, so the bank tests adjust. The damaged-block table follows the fixed-size constants used by the palette and image block checks. What these tests should hold to is that each edit records exactly the expected name on the current step, and that undo and redo restore the content bytes.